The fixture round-trip test only packs the real sample files (the etalon binary, the executable, the JPEG and the Cyrillic-named text file) at a single compression level, 5. As a result, the greedy and lazy parsing paths used at other levels are never checked against real data on disk. I want this test to cover every supported packing level. Each level should extract to a folder and compare every file byte for byte. A regression in any parser should then fail here, and the failure should say which level broke.

Right now FixturePlaintextsComeBackBitExactly builds four entries from fixtures and writes one archive with WriteTestArchive at level 5. It extracts that archive through RunExtraction into a scratch folder and compares each extracted file's bytes with the original. Because only level 5 is exercised, the other parses get no coverage against realistic inputs. Judging by the comment I want to add, levels below it probably select greedy or lazy matching instead of the optimal parse. That leaves the executable and JPEG data, the inputs most likely to hit unusual match patterns, unchecked on those paths.

The simplest fix is to wrap the existing body in a loop from kMinPackLevel to kMaxPackLevel. I would use the named bounds rather than hard-coded numbers so the test follows the supported range. I also considered a parameterized test. A plain loop keeps the fixture loading in one place and reads the same as the original test, so I prefer it. Inside the loop, each level gets its own ScopedTempFolder. That way the output folder and archive never collide with a previous iteration, and leftover files can't make a later comparison pass by accident. SCOPED_TRACE(level) tags every failure with the level.

Each ASSERT now exits the whole test on the first failing level rather than carrying on. That is acceptable, because the trace tells me which level failed. The entries are built once outside the loop, and the non-empty check still guards against a missing fixture silently comparing empty data. Nothing else should need changing, provided WriteTestArchive accepts every level in that range. I still need to confirm that the level constants are visible in this test file.